Typing letters in the outline tree to jump to a matching row is slow on very large trees. This is worst when nothing matches, because every shown row gets checked. The jump should stay quick with a million rows. Matching should still ignore case for ASCII and full-width Latin letters, and Japanese prefixes such as "ごみ" should keep working.

Today OutlineView::keyboardSearch walks every shown row from the caret onward. For each one it asks the model for an index and its DisplayRole string, then runs QString::startsWith with Qt::CaseInsensitive. The core keeps labels as CP932 bytes, so every probe probably converts a whole label to a QString just to test a few characters. On a miss that happens for every row. I'd rather turn the typed prefix into CP932 once with ToCp932. Then I can compare it against m_tree.GetItemText(item) directly and build a model index only for the row that matches.

That needs a byte-level prefix test in SjisText, called StartsWithFoldingCase. It steps character by character using CharAt widths, so a trail byte is never mistaken for a letter. A lone lead byte at the end of a text counts as a character of its own, and both sides must agree on width. It folds only ASCII and full-width A to Z, which is narrower than Qt's Unicode folding, so the doc comment should say so. How ToCp932 handles characters it cannot encode still needs a look. Unit tests should pin down the empty cases, full-width letters, kana, trail bytes that look like 'A', a lone lead byte, and a prefix longer than the text. A GUI test should type "ごみ" and land on "ごみ箱", and a benchmark of a miss would show the cost.